In the work-wise detailed reports, a work whose floors are priced at different rates shows each floor line and then a single work total. Nothing groups the floors that share a rate, and nothing states the quantity and amount at each rate, so a reader has to add them up by hand to check the total. Where a work's floors differ in rate, the report should show, after the floors at each rate, a line with that rate's combined quantity, unit, rate, amount and share of the project. Works priced at a single rate should look the same as they do today.

In the branch of detailedLayout that is not per work, the groups are work type, then the TP_Works serial (the work), then the project section. The section is the floor, at level 3. Totals for the project, type and work quantity accumulate on change of the floor, and Section9 prints each floor's quantity and amount in its footer. Because floors hang directly off the work, there is no level where floors with the same rate come together, so no footer can print a per-rate subtotal.

I'll insert a group on {@Rate} between the work and the section. That puts the rate at level 3 and moves the floor to level 4. Every total that used `floor` as its onChangeOf then follows the new number on its own, and Section9 stays attached to the floor footer. Grouping on rate is preferable to writing the subtotals out by hand in the work footer. A group footer appears right after the floors it covers, which is the order a reader wants, and the running-total machinery already exists. One assumption needs checking: the rows must come out grouped by rate within a work. The sort is still by segment. Whether the group sorts by its own key is something I need to look at, and the test ordering will tell me.

RateQuantity sums Project_Works.Quantity at the rate level. Its onChangeOf is the floor, like WorkQuantity, so a floor that spans several segment rows counts only once. The subtotal line should appear only when a work actually has several rates. For that I'll add LowestRate and HighestRate as a Minimum and Maximum over {@Rate} at the work level (2), and Section22 is suppressed when they are equal. That check relies on a level-2 total being complete when a level-3 footer is drawn. This probably holds, because group totals are likely worked out before rendering, but the test will confirm it. The amount is RoundShown of RateQuantity times Rate to 2 places, and the share is against ProjectAmount, in the same columns as the floor lines.

The test needs one work at two rates and one at a single rate. It should check that the rate lines appear only for the first work, with the right quantities and amounts. The work and project totals must be unchanged. The vertical order should be each floor followed by its rate line, then the work total, and the second work should show no rate lines. Both work-wise variants, detailed[2] and detailed[3], need to be covered.